Two behaviours of the sound layer need pinning down. First, when the configuration dialog's output mode or device choice is refused, the program should end with exit code 1 and the same "FMOD - Sound System - ERROR" report that names the cause: an index out of range gives the invalid-parameter text, and a change while sound is running gives the "after FSOUND_Init" text. Second, `demotool mix` on a damaged sound file currently reports through the game's tab-separated fatal line. It should print a plain one-line message prefixed "demotool: mix:", as a command-line tool's error should read.

The fatal report is changing in every mode. The box tests now expect a "fatal\tTITLE\ttext" line on standard error before the pause box comes up, and the line is written even when there is no display. That line suits the game, where a script or a terminal catches it. For `demotool mix` it is the wrong shape: today its stderr is that tab-separated line with escaped "\n" sequences. I want the tool to print its own message, "demotool: mix: " followed by the same loading-failure text with each run of line breaks turned into a single space and the FMOD reason ("Unknown file format") at the end. So the mix path probably has to catch the failure itself rather than go through the generic fatal report. That needs a look where the tool loads the sound. The exit code stays 1, and the test still checks that.

The sound choices from the configuration dialog are the other gap. Output mode and device are set before the sound starts, and a refusal is meant to end the program with the "Setting FMOD output mode failed !" or "Setting FMOD device mode failed !" text, followed by the FMOD error message. I add a death test under the dummy SDL audio driver with `failureState.batch` set, so no box comes up and the report is just the line on stderr. Output 2 must be accepted. A device index equal to `FSOUND_GetNumDrivers()` must fail, and so must -1, both with "An invalid parameter was passed to this function". After `startSoundSystem(0)`, with `soundIsRunning()` asserted, changing either output or device must fail with "Cannot call this command after FSOUND_Init. Call FSOUND_Close first".

To match these reports I put the expected regex together through a shared `fatalPattern(title, text)` helper, anchored with "\n$". That way the escaping of newlines and regex metacharacters lives in one place and is not hand-written per test. The box tests show the same one-line form with "\\n" for embedded newlines, so the helper probably produces exactly that. The "." in the texts is why I would rather not escape by hand. The doubled space in the FSOUND_Init message has to survive as written.

Edge cases worth the assertions are the two out-of-range device indices, one past the end and negative, and the running-sound refusals. The running case proves the check depends on state and not only on range. I reset `failureState.batch` at the end of the test so later tests see normal mode. The EXPECT_EXIT children run in forked processes, so the first `setSoundOutputOrFatal(2)` runs in the parent and must simply succeed.